The steady-tempo estimate can hold on to a long stretch's mean tempo after the music has slowly drifted. The newest ticks still lie near the old line, so the estimate lags. A long stretch should be trusted only if its tempo matches the tempo of roughly the last twelve seconds.

Right now `update` fits a line to each trailing stretch in `stretches`, longest first. It accepts a stretch if its slope is within `shortAgreement` (0.5 %) of `shortPeriod` and its newest ticks lie on its line. The short line's period jitters, so it is a poor yardstick. A gentle drift can stay within 0.5 % of it. The newest six ticks can also stay within `newestTolerance` of a long line. When both hold, the lagging mean tempo wins. I want a steadier reference that is still recent: a line through the newest 24 ticks, about twelve seconds at two steps a second. Each longer stretch must then agree with it within a tighter 0.2 %. I would rather not lengthen the short line itself, since that would add lag to the tick and phase, which must stay the short line's.

The least-squares fit is now needed twice, so I am moving it into a private helper. The helper can also return the mean residual of the newest few ticks. When fewer than 24 ticks exist, the reference uses all of them. If that fit fails (under two ticks, degenerate, or a non-positive slope), `update` returns `shortPeriod` with `used` at zero. The header comment needs the new condition. Tests should check three things. A steady tempo keeps the longest stretch. A slow drift that stays near the long line still falls back to the short period. Very early updates do not fail.